Loading a very large chat list, such as a whole chat history, stalls the main thread. Today every backend reply is parsed into JSON on the main event loop before the caller sees it. Callers that handle big bodies need a way to get the raw reply bytes instead, so they can do the heavy work off the main thread while keeping the usual completion behaviour.

Right now the typed request wrapper's `perform` hands `detail::performWeskRequest` a `RequestCompletion`. The session handler parses the response into a `QJsonObject` and delivers it on the main thread. For a huge chat list, parsing on the main thread and then reading that object freezes the UI. The chat-list code in the content view wants to read the reply on a worker itself, so it needs the unparsed bytes. I am adding a `performReadingBody` next to `perform`, taking a second callback, and threading an optional `RawBodyCompletion` through `performWeskRequest` with an empty default, so existing callers stay unchanged.

The split matters. When the request never leaves the machine (an invalid URL, for example), `performWeskRequest` still reports that through `completion`. Only replies that come back over the network go to the raw callback, and a transport failure arrives there as status 500 with no body. Tests should check that a network reply never reaches the JSON completion when a raw callback is set, that a URL failure still goes to `completion`, and that both callbacks run on the main thread.